Every quote update that flashes a cell makes the table model emit dataChanged for that cell. This happens even when the cell's highlight is already lit and nothing on screen looks different. The same is true when the background marker is set or cleared through setData. On busy instruments this turns into a steady stream of redundant repaints. Cells should be repainted only when their appearance actually changes: they turn lit, turn dark, or get a different marker colour. Separately, scheduling a highlight's end should not cost a heap allocation of its own for each change.

Right now CellHighlights::light and unlight return nothing. setLit already returns early when state.lit equals the requested value, but that knowledge never leaves the class. So VFQTableModel::flashField emits dataChanged on every flash. VSQTableModel::setData does the same on every call, whether or not the cell's look moved. Pending ends sit in a QQueue<End> that endLater enqueues into and endDue dequeues from.

The simplest fix is to pass setLit's answer upward. setLit returns true only when it flips state.lit and adjusts m_litPerColumn. light returns that result. unlight returns false when the cell isn't in m_cells, and otherwise returns whatever setLit reports. The callers can then skip dataChanged when nothing changed. I could have added a separate isLit query, but that costs a second hash lookup and leaves a gap between checking and acting; returning the result from the call that mutates the state is tighter. In flashField, endLater still runs unconditionally, so a repeated flash keeps pushing back its end under AfterLastChange, which is the intended behaviour. Only the emit gets gated. In VSQTableModel::setData, a cell that is already lit can still need a repaint if the marker colour changed. So "changed" must combine the colour comparison with light's result. I have to evaluate light first so it always runs and cannot be short-circuited. The header comment on setData should say that it repaints only when the cell's look changes.

For m_ends, I'll switch to std::deque. It allocates in blocks, so pushing one End usually doesn't allocate. The FIFO access pattern maps directly: push_back, front, pop_front, empty. The timer logic, which starts only when the queue was empty and the timer was inactive and re-arms from front().due, stays the same.

Tests should check the following. Two flashes in a row produce one dataChanged for the first and none for the second. The end is still rescheduled. The ended() signal still fires. unlight on an unknown or already dark cell returns false. setData with the same colour on a lit cell emits nothing, while a new colour does emit.